The storm line's automatic design has no notion of which pipe material is being laid, so it cannot respect that material's greatest permitted velocity. Users need to pick the pipe material for a storm line and have the design hold to that material's velocity limit, not one figure for every pipe.

Today kStormRoughnessTable holds MaterialCoefficientRow entries, which carry only a material name and a roughness coefficient. stormRoughnessText walks that table to find the coefficient. The templated itemsOf helper only accepts arrays of MaterialCoefficientRow. Nothing records a per-material maximum velocity. So I am giving the storm table its own row type, StormMaterialRow, which adds maxVelocity. I will add stormMaxVelocity, which returns that limit for a named material. When the name is not in the table, it falls back to kNonMetalPipeMaxVelocity, so an unknown or stale selection still gets a limit and does not crash.

itemsOf needs to keep building combo items from both row types. I am making it generic over the row type and constraining it to types that have a material member. That is simpler than overloading it. StormParams gains a material field, and the storm table definition and the design loop that enforces velocity need updating, which I still have to check. Tests should cover a known material returning its own limit, an unknown name returning the fallback, and roughness lookup staying the same.